Several test sources and the local-configuration reader no longer match the project's formatting style. Many lines run past the column limit, short if/else bodies sit on the same line as their condition, and trailing comments are not aligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and would make any formatting check fail. I want these files brought into line with the formatter's output so that reformatting is a no-op. Behaviour, test cases, messages and logic must stay exactly as they are.

The synchronization test file builds its fixture and case tables with long one-liners. These include the `VariableEntorno` for `RECEPCION_PARAMETROS`, the `Comando` helper that assembles the `[sincronizar]` section, the `bueno` configuration string, and the expected log messages in `DeDondeSaleElComandoYParaQueCuentas` and `FallosDejanUnaLineaYSeImportaLoQueHay`. Many of these lines go past the column width the formatter enforces. The same is true of the `ProcesoHijo` tests, the `ConfiguracionLocal`/`ArchivoLocal` tests, and `LeerSeguro` in the configuration reader. `LeerSeguro` also puts short if/else bodies on the same line as their condition, which the configured style probably does not allow. Nothing here is broken at runtime. The problem is that the text drifted from what the formatter would produce, probably because these files were edited without running it.

The fix is to let the formatter decide the layout rather than rewrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next run would churn the files again. So I apply the project's formatter configuration to each affected file and accept its output. That means the long initializer entries are broken after commas, concatenations are split at `+`, `.arg(...)` calls move onto continuation lines, and the `<<` stream onto `EXPECT_TRUE` goes to the next line. The trailing comment on `QString log;` in the `Caso` struct is aligned with the one on `devuelve` below it. In `LeerSeguro`, each body of an `if`/`else` chain gets its own line, while lone `if`s such as the `errno` checks stay on one line. The `QStringList` of allowed variable names in `EntornoMinimo` ends up with one name per line, because the formatter chooses that layout.

The main risk is splitting string literals. Where a `QStringLiteral` is broken into adjacent literals, the concatenated content has to stay byte-for-byte the same, because these strings are compared against log output. Two cases need checking. In "el nombre contiene " followed by "caracteres de control", the trailing space must stay on the first piece. The same applies to "no existe su carpeta en el " followed by "almacén de correo". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the message is unchanged as long as the spaces stay where they were. Strings that are only moved to a new line are not split at all, such as the "no se pudo ejecutar «/no/existe/sincronizador» …" text and the "«/bin/sh» terminó con código 1 …" text, so they are untouched. Literals with `\n`, `$0`, and shell quoting in the `volcar` and `NadaQuedaTrasElPlazo` commands must also keep their escapes intact.

Brace-initialized case tables are another spot worth checking. Here the formatter moves trailing fields such as `false` or `{}` onto separate lines. Aggregate initialization is positional, so a field must not slip between entries. I will scan each reflowed entry to confirm it still has the same number of fields in the same order.

No other code needs to change. This is whitespace and line breaking only, with no change to identifiers, control flow, or the `motivo` chain in `LeerSeguro`. Other files in the project may have the same drift. I will probably run the formatter over the whole tree once, so the style is consistent everywhere rather than fixed piecemeal.

For verification, no new test is needed, since behaviour must be identical. The existing suites should pass unchanged: synchronization, child process, and local configuration. Those suites are what will catch a literal that was split wrongly, because they assert on exact log substrings. A second pass of the formatter over the same files should then produce no changes.